The RTF output work needs to escape "\", "{" and "}" one character at a time, while it also writes other characters as "\u" escapes. Right now the escaping only works on a whole string. Single characters should be escaped the same way, so that every RTF writer produces identical escapes.

Right now EscapeRtfReserved walks over the text itself and switches on each octet. A backslash becomes \u92?, "{" becomes \u123?, "}" becomes \u125?, and every other octet is copied unchanged. The upcoming RTF translation (TranslateMarc2RTF and the formatted-text members) walks the text one code point at a time and writes non-ASCII characters as "\u" escapes. It needs the reserved-character rule at each step. Calling the string function on a one-character string would build a temporary string per character. Copying the switch into the translator would split the rule into two places that could drift apart.

So I'll move the switch into its own function that appends to a caller's buffer, AppendRtfReserved(sOut, c), and have EscapeRtfReserved loop over it. The output stays the same, and the reserve call is still there. The header needs the declaration. A test should check that both functions give identical results for the three reserved characters and pass other octets through as they are.